When a formatter's check finds files that need formatting, only prettier says so plainly. The others lead with a count header such as "LINT: 0 errors, 2 warnings | ruff", or, for black with few files, with black's own lines and no verdict at all. A check that found unformatted files has failed, and the first line should say so. I want ruff, black, rustfmt, biome and dprint to open with "LINT FAILED: TOOL: N files not formatted", adding any errors. N must count files, not hunks, so a user reads the same verdict whichever formatter ran.

Today prettier's parser has its own helper, `check_verdict_first`. It takes a file count from its caller, builds "LINT FAILED: prettier: N file(s) not formatted", appends ", N error(s)" when there are errors, replaces the header line and sets `tool_failed`. Every other formatter goes through `full_lint` or `degraded_lint` unchanged. So ruff's format check, rustfmt and biome render "LINT: 0 errors, N warnings | tool" above a formatting group. Black's check, when it is shorter than a grouped summary, prints its own "would reformat a.py" text with no header line at all. The expectations in the ruff, black and rustfmt parser tests still encode that old wording.

The cause is that the verdict is specific to prettier and relies on each caller counting files. Copying it into five more parsers would repeat that count five times. Rustfmt shows why the count is not trivial: it names a file once per diff hunk, as in main.rs:1 and main.rs:6. Counting warnings would report 2 files where there is 1. So I want one shared function in the lint frame, next to `put_lint_verdict_first`, that derives the count from the record itself. It finds the group whose rule is "formatting", takes each location up to its last colon, and collects these into a set. The prettier helper then goes away and its three call sites use the shared one. The other formatter parsers need to pass their results through it too.

Deriving from the record has edge cases. A location with no colon, such as "x.rs" in the older rustfmt form, gives npos from `rfind`, and `substr(0, npos)` keeps the whole name. That is what I want. The older rustfmt case therefore counts /p/src/lib.rs and x.rs as 2 files from 3 warnings. When there is no formatting group, or it has no locations, nothing changes. That keeps rustfmt's syntax-error case at "LINT: 1 errors, 0 warnings" and leaves clean runs at "LINT OK". When errors exist alongside formatting findings, they go after the count, as prettier did, with singular and plural handled.

The header itself takes some care. If the rendered text starts with "LINT", I replace everything up to the first newline, or the whole string if there is none. If it does not start with "LINT", as with black's short form or dprint's list, I insert the verdict plus a newline above the tool's own text rather than overwrite its first real line. Black's expected output becomes the verdict followed by "would reformat a.py" and its summary sentence. Both Full and Degraded results get the same treatment, so the rustfmt unified-diff case at the Degraded tier also opens with the verdict.

The first line is the only thing that changes. The formatting group body stays exactly as it was, including the "(2 warnings)" inside the group and black's ten-file grouped listing. Only the header swaps. `tool_failed` is set so the run counts as failed.

The tests should pin the exact first line for each tool. They should cover singular and plural: ruff with 2 files, black with 1 and with 10, and rustfmt with 1 file from 2 hunks. The colon-less location case and the Degraded path need coverage as well. Black's short text needs the verdict inserted above it, and the error suffix needs a case with errors. Clean and syntax-only outputs must stay exactly as they are.